Scaled and rotated blits misbehave when the destination rectangle uses extreme values, such as INT_MIN or INT_MAX for a position or size, or a negative (mirroring) width near the int limits. Negating the size and moving the origin can overflow signed int, which is undefined behaviour. Such calls should simply clip to nothing or to the visible part, without overflow. Ordinary mirrored blits must keep drawing correctly.

PIX_ScaledBlit mirrors a negative destination size by negating it and moving the origin back with `dstx -= dstw`, all in int. A width of INT_MIN cannot be negated, and a large origin minus a large width leaves the int range. validRange then computes `-org` and `dsize - org` in int, which can overflow again. My fix rejects INT_MIN sizes up front, moves the origin in long long (ox, oy), and has validRange take a long long origin and clamp it before going back to int. That is simpler than checking each int step for overflow. PIX_RotatedBlit takes the same kind of rectangle, so it probably needs the same treatment, and I still need to check it.

The test calls both functions with INT_MIN and INT_MAX rectangles, all of them mirrored, and with filtering on and off. Those calls only have to run without overflow, which a sanitizer build would catch. Because clamping could accidentally drop legitimate mirrored draws, the test also clears the bitmap and does a mirrored blit from x=6 with width -12. That rectangle ends exactly at the right edge, and the test checks that pixel (5,5) gets the source's white.